Closing the main window today always ends the program. Two cases lose data without warning. Temporary memories that were never saved are simply lost. A changed pack list is also lost when the user agrees to record it but then cancels the dialog or the write fails. In both cases the user should be able to stay in the program. Both restart buttons must honour that choice: they should not start a second program if the first one keeps running.

Right now TForm1::close saves the settings unless NoSave is set. It then calls ask_to_record_pack_list inside a try that only reports errors, records the rate list, hides the other windows and hides itself. Nothing can stop the exit. ask_to_record_pack_list returns void, so a cancelled save dialog or a failed write makes no difference. Nothing warns about memories in app_.cur that were never saved. I'll give close two early returns. A new confirm_memories_lost asks, through platform().ask, about the slots that app_.cur.unsaved_slots() reports, and it passes straight through when there are none. ask_to_record_pack_list will return bool: false when the write throws, and otherwise !PackListChanged, so a cancelled dialog keeps the program open. A "no" to the recording question still lets it close.

A staying window is simply one that is still visible, so the callers check visible() after close. Button105 must not start again if the window stays. Button101 today calls start_again before close. I'll move it after, and when the user stays I'll clear NoSave again, so that a later normal exit saves the settings. Note that the settings are saved before these prompts, so staying still leaves the file written. Tests should cover several cases. Unsaved slots with a "no" answer keep the window visible and start no second run. A cancelled pack-list save keeps the program running. Button101 with a "no" answer leaves NoSave false.